The PCM queue source tests are split into many tiny cases. Each one builds a fresh fixture and source to check a single detail: block truncation, narrow sample widths, refused formats, a missing host record. They also include headers that the shared test support probably already brings in. I want the same behaviour covered in fewer, fuller scenarios, in line with how the neighbouring suites are being tidied. Every existing expectation must keep holding: cut sizes and counts, release of an oversized block, frame duration for 4-bit samples, refusal of zero rates or widths, and the empty delivery when no record exists.

Right now the PCMSource fixture has five cases after the block-size test. One follows the sample clock across stops and wall-clock changes. One checks that a request with a default YVKStreamerQIO gives an empty, done delivery with a zero timestamp. One checks that a 1000-byte block is cut to the 640-byte block with 360 truncated and released once, and that a 600-byte block read into a 100-byte buffer loses 500. One checks that 8000 Hz at 4 bits gives a 10000 us duration for 80 bytes. The last checks that create(16000, 0) and create(0, 16) are refused. Each of the last four cases pays for its own live environment to assert between one and five things.

I plan to fold these into two scenarios. The truncation checks naturally extend the clock case. It already ends with a running source at the default format, after the streamingCalls sequence has been checked. Adding the 1000-byte block there, then the 600-byte one with request(100), reuses that source. None of the truncation expectations look at timestamps, so the clock history before them cannot disturb them. The comment about the buffer being lowered to the 640-byte block should move along with the checks. I will rename the case so its name says that large blocks are cut.

The refused formats, the narrow format and the missing record go together into a second case. The order matters. The two refused create calls come first, because they should leave no source behind. Then create(8000, 4) must succeed, and the 80-byte block must give 10000 us. The missing-record part previously assigned fSource directly, without calling create. Now a live source already exists at that point, so I have to call Medium::close(fSource) before overwriting it. Otherwise it leaks, or the fixture's teardown only closes the second source. I should check that the fixture tears down whatever fSource holds at the end, and that a failed create leaves fSource in a state teardown accepts. The explanation that a missing record leaves the clock alone moves into a comment above the merged case.

I considered keeping separate cases and just sharing helpers. But the other suites being reworked alongside, such as the segment store and file tests, are folding small cases into larger ones. Matching that keeps the style consistent. Merging does cost some diagnosis: a failure early in a combined case hides the later checks. The ASSERT_NE on the valid create keeps that contained where it matters most.

For the includes, the file uses gtest macros and liveMedia types. It keeps liveMedia.hh, which it uses through Medium::close. The gtest and yvk_system.h includes look redundant, probably because LiveTestSupport.hh pulls in gtest. I need to confirm that before dropping them, and confirm that nothing here still needs yvk_system.h directly.

Once the rework is done, every original expectation should still be present, with its same values: 640 and 360, one release of the big block, 100 and 500, 10000 us for the narrow format, nullptr for both refused formats, and done with size zero and tv_sec zero for the missing record. The streamingCalls vector of {1, 0, 1} should still be checked before the extra blocks are added, so the truncation part cannot change what it records.